When one share of a job run through the work crew or `share_work` throws, the outcome today is not well defined. On a helper thread the exception probably escapes the thread and ends the process. If the caller's own share throws, it may leave while helpers still use its stack. The helpers may also stay marked busy afterwards. A failing share should instead reach the caller as an ordinary exception, and only once every share has run. The choice of which exception arrives should not depend on timing. Later jobs should get the whole crew again.

Each `run` on a `work_crew` hands share 0 to the calling thread and one share to each helper, then waits for all of them. `share_work` puts a job on those helpers when sharing pays, and runs it alone on the caller when it does not or when another thread's job holds the helpers. None of this seems to plan for a share that throws. On a helper, an exception leaving the thread function would probably call terminate. On the caller, share 0 throwing would unwind out of `run` before the wait. The helpers could then still be running a job that refers to locals in the caller's frame. Whatever marks the helpers as taken in `share_work` may also never be released, so every later job would quietly run alone.

My plan is that each thread catches what its share throws and keeps it in a per-share slot. `run` still waits for every share, the caller's included, and then rethrows. I rethrow the exception of the lowest-numbered failing share. I considered rethrowing whichever failure arrives first, since the code would make that easy, but it is racy, and tests and callers could not rely on it. Stopping the other shares early is also out: a share is not told that a sibling failed, and partial cancellation would leave results half written. Once a failure has been rethrown, its stored exception has to be cleared. Otherwise the next clean job would raise it again. In `share_work`, releasing the helpers has to happen on the unwinding path too, most simply through a scope guard.

The edge cases are these. If several shares throw, the smallest share number wins, whether that is share 0 on the caller or a helper. If only the caller throws, the wait must still finish before the exception leaves, because the helpers may touch the caller's stack. After any failure, the very next run must call every share exactly once and raise nothing.

The tests should pin each of these down. A crew of three helpers, so four shares, runs jobs whose throwing shares are {2}, {3, 1} and {0, 2, 3}. Each job should raise the smallest of those, count exactly one call per share, and be followed by a clean run reaching all four shares. A crew of one helper checks that the caller waits. Share 0 fulfils a promise and throws. The helper waits on that promise, sleeps briefly, then sets a flag, and the flag must be set when the exception arrives. For `share_work` with two threads, a job whose share 0 throws and then one whose share 1 throws must each be followed by a job that sees two shares on both calls, a total of 4. The throwing tests need a small exception type that carries its share number.

Elsewhere, callers are moving from fixed thresholds or a hard-coded `true` to a `worth_sharing(bytes)` function. The quadrant swap and the block population both pass their byte counts to it. In this test file a lambda parameter named `worth_sharing` would now shadow that function, so I rename it to `sharing_pays`, the name the centring code uses for the same flag.

Other callers of `share_range` and `share_work` still need a look. Some may have depended, by accident, on an exception escaping early or on the process stopping.